The animation set storage tests check that a save killed partway, before or after its journal is in place, is cleaned up by the next save. Nothing checks what a power cut at an arbitrary moment leaves on disk across a whole project save. Such a save modifies, adds and removes drawings, renames a level, removes a scene and adds a new one. We need coverage that, whatever step the cut lands on, opening the folder with the real load code gives either the complete old project or the complete new one. No drawing may come back blank.

The suite already has tests like TheNextSaveRemovesTheNewFilesOfASaveKilledBeforeItsJ…, which stop a save at chosen points and check that the next save tidies up. Another suite, SaveFaults, checks that each phase is flushed with fsyncdir before the next phase depends on it. Both look at the save from the writer's side. Neither looks at the folder a reader would find if power went out after any single file operation. Those are the guarantees users actually rely on: old or new project, never a mixture, never a level with an empty drawing.

I want one scenario that touches every kind of change a save can make. I start with NewProject(2) saved through a FaultyFileOps with flush turned off, so the baseline costs nothing to write, and I record SavedBytes as oldBytes. Then I change the set in many ways at once. I insert a layer into drawing "1" of Ink0 and create drawing "3" in the same level. I remove drawing "2" from Ink1 and rename that level to "Paint". I remove the scene at index 2 and add a scene "S4" holding a new level "New" with one drawing. The result is newBytes, and I assert it differs from oldBytes so the test cannot pass vacuously.

I drive the second save through PowerCutFileOps rooted at the folder, a helper in support/PowerCutFileOps.h. It records the operation stream, and it can materialize the state after any prefix of `at` steps into a fresh ScratchFolder. liveEntries switches between a plain view of the cut and one where directory entries landed in order. After the recorded save I reset DB_SetFileOps to nullptr and reinstall a no-flush FaultyFileOps, so the reopen and re-serialize for each candidate do not go through the recorder.

For every `at` from 0 up to and including ops.steps, and both liveEntries values, I materialize the cut into "Film.zvpd" inside the scratch folder. I load it with DB_LoadProject and compare SavedBytes of the result. The outcome must be newBytes, or oldBytes only when at < ops.steps, because once every step has landed the old project is no longer acceptable. Many prefixes produce the same disk image, so I deduplicate on ops.Describe(at, liveEntries) with a std::set and skip states already checked. Each failure message names the step and the entry mode.

The edge cases are a load that throws and a load that returns something other than 1. Each is its own failure carrying the context, and I catch DB_Exception so that one bad state does not hide the rest of the loop. I also expect more than 10 distinct states. That guards against the recorder quietly seeing almost nothing, for example if the file ops were not installed, which would make the sweep trivially green.

No production code has to change for this. It depends on the power-cut helper and on test-support functions like LevelNamed, DrawingWithLayers, NewScene and SavedBytes; whether each of those exists or must be added needs a look. A long find line in the SaveFaults test also gets rewrapped so it fits the line width, with no change in behaviour.